Today a key event carries only the virtual-key code, so the rest of the program cannot tell an Alt-held press from a plain one, or a real press from an auto-repeat. This blocks two things players want: Alt+Enter to switch between window and full screen, and quick taps or clicks that go down and up between two input samples still counting as one press.

The kKeyDown comment in WindowEvent promises only `a`, the virtual-key code with auto-repeat included. `b` and `c` are free for key events. kMouseDown already uses `c` for the button. I will document two new fields on key events: `b` is 1 when Alt is held, and `c` is 1 for an auto-repeat. That lets the window system react to Alt+Enter only on a real first press, so holding the keys does not toggle full screen again and again. It also lets the input state latch fresh presses and skip repeats. The platform layer that fills these events still needs checking so it sets both fields. Other places that build or translate kKeyDown probably need to pass them on too. I am also realigning the enum comments to a tighter column.

I will test several cases. Alt+Enter switches full screen, while plain Enter, a repeat, or a disabled setting do not. A tapped key or a left or right click between two frames counts as one press, and a repeat counts as none. A key held across frames keeps counting up normally, and a press made while the window is inactive is not counted.